On the detail screen the minute periods share one candle model, and the buy/sell points are not tied to the period whose candles that model holds. If a user switches between minute tabs while a points request is still out, the points of one minute period can end up drawn on another period's candles. A points request for the newly chosen tab may also be lost while the points command is still busy with the old one. Points should only ever show on their own period's candles. The points of the period on screen should still arrive after quick tab changes, just as candles already do.

Today the view model applies a rule to the candle command and nothing else. `askForCandles` sets `reqPeriod_`. If the candle command is busy with another period, the new period is stored in `wantedPeriod_`, and `candleCommandEnded` asks for it once the execution ends. `candlesAskedPeriod_` tells whether the request already out serves the same period. The buy/sell points bypass all of this. Both screens call `vm.loadPLRCommand().execute()` directly after candles are drawn. If that command is still running for the period the user just left, the new period's points probably never get requested.

The second issue is where the replies land. Candle replies go to the period they were asked for. The minute periods, though, share one slot, `kHourLineData`. A points reply for 30 minutes that arrives after the slot has been filled with 60-minute candles attaches to the wrong candles and gets drawn as if it belonged to them. The slot needs to remember which minute period's candles it holds, and I will keep that in `hourLinePeriod_`, with 0 before any candles. Points for a minute period are then merged only when their period matches it. Day points go to the day model whatever the shared slot holds.

For the asking side I want to reuse the candle logic rather than copy it. I'll pull the asked period, the wanted period and the end subscription into one `PeriodAsks` struct, with a generic `ask` and a `followingWanted` helper that subscribes to `executing()` before any screen does. That keeps the existing order in which the wanted period is already on its way before screens hear of the end. Candles and points each get their own instance. `setReqPeriod` clears the wanted period in both whenever it differs from the new period. `askForPoints` asks for `reqPeriod_`, because points always follow the chosen tab. The destructor disposes both subscriptions. The lambda captures the command and the asks by reference, which is fine only because the view model owns both and the weak lock guards against its being gone. The header comment on `wantedPeriod()` should say it concerns candles.

The screens need a one-line change: `handleCandleResult` in one controller, `handleCandleValue` in the other, and the cached-chart path in `handleChartSegment` call `askForPoints()` instead of executing the command. The comment at the top of the file gains the minute-period exception for points. A wanted period has to survive a failure as well as a success, since it is acted on when `executing` goes false either way.

A merge test should pin the landing rule without going through commands. It should check four things. Points for 30 minutes do not land on 60-minute candles, and 60-minute points then do land on them. After the slot switches to 30-minute candles, stale 60-minute points stay out. Day points, period 100, land on the day model while the shared slot still holds a minute period's candles.